When `vorlix_nw_client_connect` fails (bad or unreachable address, null address, or the library not initialised), it leaves whatever was already in the caller's `out` handle. Callers who check only the handle, and not the status, can then mistake a leftover pointer for a live connection. A failed connect should always leave the caller's handle null, so the handle alone says whether a connection exists. A null `out` should still give `VORLIX_NW_STATUS_NULL_ARGUMENT`. The tests should pin down the new behaviour in place of the old "left unchanged" one.

Today `vorlix_nw_client_connect` hands its work to the shared `handOut` helper. It passes a lambda that gives back a `ConnectionHandle`, or null when `address` is null or `clientConnect` fails. The tests prove what happens on failure: the out parameter is set to a sentinel and still holds it afterwards, so `handOut` does not write on failure. That is the convention for every maker in the library. For the connection maker it is a trap, because people test the handle alone, and a stale pointer then looks like a connection.

I could change `handOut` itself to store null on failure. But then every other maker would change too, for example the server maker whose tests still check that their `untouched` sentinel is kept. I want this scoped to connect only. So I keep the `handOut` call, capture its status, and when it equals `vorlix::nw::statusFailed` I write null through `out`. A short comment will say that this maker differs from the others on purpose. Writing through `out` in that branch relies on `handOut` reporting a null `out` as the null-argument status and not as failed. The existing test that passes a null `out` and expects `VORLIX_NW_STATUS_NULL_ARGUMENT` covers this. The failure before init and after the last fini should also come back as failed, which the tests assert, so that path stores null as well.

In the client-connect tests, the sentinel is renamed `stale`, with a comment, because it now stands for an old value that must be replaced, not one that must survive. Each failure case, including the null address, the library-not-initialised case and the after-fini case, now expects `nullptr`. The test names should say "stores null" and not "leaves out unchanged". The socket-leak check through `openFileCount` and the check that the server saw no peers stay as they are. In the other end-to-end test, a connect to a deleted server compares against a connection sentinel, `untouchedConnection`. That check no longer holds, so I start `refused` at null, drop the equality check and remove the unused sentinel. The server sentinel stays there.

The tests need to pin down three things. Every failing text yields failed plus a null handle, starting from a non-null stale value so that a missing write would show. A null `out` still gives the null-argument status without a crash. The before-init and after-fini cases store null too. Other callers may still compare against an old value, so a search for any use of the connect result that does this is probably worth a look.